The ledger dialog test suites each carry their own copy of the same setup and teardown. That copy resets the framework, clears host faults, resets the default list filter, registers the ledger resources and strings, opens a company, and checks for host faults at the end. A Grid helper is copied into each suite as well. I want this shared by all of them so the suites stay in step and a new suite does not need yet another copy.

In this file, LedgerTest derives straight from testing::Test. Its SetUp calls DEResetFramework, ClearHostFaults and ResetDefaultListFilter, registers LedgerDialogResources and LedgerStrings, and asserts that OpenCompany on DemoFolder() with a 45000 argument returns kOpened. Its TearDown resets the framework, closes the company, and expects HostFaults() to be empty. ListPathsTest repeats all of this line for line, and its only real difference is that it opens Folder(). Both suites also define the same static Grid helper, which looks up kListGrid through CDEDialog. Any change to the setup steps has to be made in each copy, and the copies can drift apart.

I will put a shared base, test::OpenCompanyTest, in a ledger_fixture header. It holds the SetUp, the TearDown and Grid, and exposes a virtual CompanyFolder() that each suite overrides, so the folder is the only thing that varies. I choose a virtual hook over a constructor parameter because gtest builds fixtures with a default constructor. Open() stays in LedgerTest because it is specific to that suite. ListPathsTest needs the same conversion, and any other suite with a copy probably does too, which is worth checking. The existing tests pin this down. They should behave exactly as before, and Grid should still resolve unqualified from the derived class.